When an update runs, the updater closes only the first named program that has a main window and leaves every other instance running. The files being replaced may then still be in use. Every named program that has a window should be asked to close. They should all share one bounded wait, not wait one after another. For diagnosis, the log should also record where each matching process runs from.

In this Linux file, closeProcess opens one process, posts the close messages to its window and waits up to kCloseWaitMilliseconds for it to end. The caller's loop returns after the first match, which is why only one program closes per update. Calling closeProcess once per target would fix the count. But the waits would add up, so the worst case would grow with every instance. Instead I want a closeProcesses over a vector of window/entry targets. It opens each process and posts its messages first. It then computes a single give-up instant on steady_clock and waits on each handle for whatever time remains, clamped at zero and rounded up with ceil so a sub-millisecond remainder is not lost. A process that fails to open reports NotOpened. The outcomes stay in target order so the caller can pair them by index.

I also need processImagePath, which reads /proc/<pid>/exe with readlink. It returns empty on failure or when the result fills the whole PATH_MAX buffer, since that may be truncated. The Windows side needs the same pair, and the header needs the wCloseTarget declaration. A test should show that several named xterm windows all close, and that a named process without a window is found and left running.